Content streams that push the graphics state often, or that show text repeatedly, pay for a full copy of the selected font on every `q` and on every text-showing operator. The font also has to stay valid while Type 3 glyph procedures run, because those procedures can change the state. The wanted outcome is for `q` and text showing to stop duplicating the font. The selected font must still be kept stable for the whole glyph-procedure run, and the results must not change.

Right now `GraphicsState::font` is a `std::optional<content_support::SelectedFont>`. So every `q`, which copies the whole graphics state, also copies the font value. `show_text` makes its own copy as well, dereferencing `execution.graphics.font` into a local before calling `record_font_use` and `execute_type3_glyphs`. That local copy has a purpose. Glyph procedures may replace or restore the state, and a reference into the state could then dangle. But a deep copy of a font that wraps a PDF object and a description string costs more than the job needs.

I'll make the field a `std::shared_ptr<const SelectedFont>`. A `q` copy then only bumps a reference count. `show_text` keeps its own `shared_ptr`, which keeps the font alive even if a glyph procedure runs `Tf` or `Q`, and the `const` stops anyone from changing it through a shared handle. `select_font` builds the font with `make_shared`, using the same description strings and `ResourceKey`s as before. The header needs `<memory>`. Any other code that reads `font` has to keep working with a pointer instead of an optional. Code that only tests it for null or dereferences it should be fine, but anything that calls `font.value()` or `has_value()` needs a look. Tests should cover two cases. A Type 3 glyph procedure that issues `Tf` or `Q` mid-show must leave the recorded font use unchanged. After `q`/`Q`, the restored font must be the earlier one.